The name parser mishandles authors written family name first with spaced, dotted initials and no comma, as in "Abbas S. S., Naveed S. and Jawed S. H.". The initials before the last one get folded into the family name. Each should parse as a family name plus its full initials.

In `Names`, a comma-separated chunk is treated as Vancouver style when it has at least two tokens, the last token is initials and the first is not. The code then passes every token except the last to `FamilyFirst` as the family name and turns only that last token into the given names with `Dotted`. That works for "Smith JR". For "Abbas S. S." it makes "Abbas S." the family name and "S." the given name. I plan to walk back from the end while the earlier tokens are also initials and stop at index 1, so the first token always stays family. All the trailing initials tokens then go to `GivenNames` rather than `Dotted`. I keep the same branch and do not add a new one, because the guard on `c.front()` already excludes chunks that start with initials, and particles like "de la" still land in the family name.

The test should pin down a mix of the two cases: several spaced initials ("Abbas S. S." gives "S. S."), a single initial ("Naveed S."), and a name joined with "and" ("Jawed S. H."). It should also check that `more` stays false. The existing Vancouver cases ("Grant MA") have to keep passing. I should check that `GivenNames` over a range formats initials as "S. S." the way those expectations need.